The VAT rate has two readings that disagree. The categories window refuses anything but a plain rate. The shared percentage reader takes only the leading number, so "5,5" quietly becomes 5, and a sign or a value over 100 gets through. There should be one rule everywhere. A rate is a number from 0 to 100, with a point before any decimals and an optional "%", and blank means 0. Anything else is refused. Separately, the "Saved …" line in the categories window should only stand while the pane still shows what was saved.

Right now typedVat in the categories window carries its own regular expression. It accepts optional blanks, a number with an optional point part, and an optional "%". A lone "%" is rejected, an empty box reads as 0, and anything outside 0 to 100 fails. On failure it shows a message and throws SaveRefused. ProgramLocale::readPercentage, by contrast, just returns leadingNumber(text), which is why "5,5" reads as 5. I want the rule to live in one place, so readPercentage takes over the pattern and returns std::optional<double>: nullopt for a comma, a sign, an exponent, a "%" alone, or anything over 100, and 0 for blank text. typedVat then keeps only the message and the throw. The pattern cannot match a minus sign, so the old "value < 0" check goes away and only "> 100" stays. Moving QRegularExpression into the locale code also lets this file drop the include.

Because the return type changes, every caller of readPercentage needs a look. The test helper that converts "percent" values should report a refusal when it gets nullopt. Its data rows pin the rule down: "5,5" is refused, " 5.5 % " reads as 5.5, "%" alone, "100.5" and "-7" are refused, and "" gives 0.

For the status line, the pane's edit signals (textChanged on the boxes, currentIndexChanged on the combos) are to clear StatusLine, because "Saved" should only hold while nothing has been edited. SaveCategory currently sets "Saved …" before it writes the stored name and VAT back into the boxes. When that write-back changes the text (for example "15%" becomes "15"), textChanged would immediately wipe the message. So the status text has to be set after etCategory and etVAT are refilled. A test should save from the toolbar, check that the status line reads "Saved " plus the name, then type into etVAT and check that the line is empty.